The arrangement-apply timing harness builds its own copy of the arrangement machinery on top of the dialog-less core: a file list, an arrangement writer and an arrangement reader, each wired together by hand. The dialog no longer builds these pieces that way, because it now shares one common context. The harness should follow that shape. It should keep writing a captured arrangement to a file, shuffling the test windows and timing how long the apply takes. It should not keep a private wiring that has to be kept in step with the real one.

Today the `Core` struct in this harness derives from `CoreWithoutDialog`. It adds its own `FileLists`, `AppPaths`, `ArrangementWriter` and `ArrangementReader`, passing some of catalogue, log, controls, model, operations and clock into each constructor. The paths come from `AppPaths::Build` on the test folder. The main loop formats the snapshot with `FormatArrangement(core.model.currentSnapshot, core.catalogue)` and times `core.reader.ApplyArrangementFile(path)`. The dialog side now takes a `CommandContext` holding paths, session and model, and hands it to an arrangements command object. So this hand-built reader and writer pair no longer matches the real wiring.

I will drop the extra members and have the constructor only set `context.paths` from the test folder. The timing then goes through `core.arrangements.ApplyArrangementFile(path)`, which `CoreWithoutDialog` probably now supplies; I need to confirm that it does. The reader and writer headers give way to `files/ArrangementFormat.h`. `FormatArrangement` now takes the trailer text rather than the whole catalogue, so I pass `core.catalogue.Message(Msg::ArrangementTrailer)`, the same call the unit tests make. `currentSnapshot` becomes an accessor call. I will keep the windows' slot placement, the reversed shuffle and the timed span exactly as they are, so the measured work is still the apply itself.

One thing to check: the paths have to be set before anything reads them. Setting them in the constructor body, after the base has built the arrangements object, only works if that object reads `context.paths` when it is used rather than copying it at construction. That needs a look. There is no test beyond the harness itself. It should still build, write the file and apply it with the windows ending up back in their captured slots.